When restoring a recovery copy fails to load, the workspace should go back to exactly how it was. Today only some file state comes back, while a failed ordinary open puts back more. Both failure paths should roll back the same things, so a bad copy cannot leave stale state behind.

In restoreRecovery I save the geometry path, the LOD folder, the LOD file, the mad path, saveRiftfall and the panel controls before overwriting them from the manifest. If runLoadPipeline fails, I put those back and return false. Workspace::open does the same job with its own snapshot struct, kept local to its file. That struct also covers lodList, guns, gunCount and selectedObject, but not saveRiftfall. The pipeline probably touches the LOD list and the selection, so a failed recovery can leave them out of step with the restored paths. I still need to check whether anything between the path assignments and the pipeline call writes those fields too.

Rather than add the missing fields to the hand-written copies here, I move the open snapshot into the shared header next to the workspace types. I add saveRiftfall to it and use it on both failure paths, so the two cannot drift apart again. Open will now also put saveRiftfall back on failure. If open leaves that flag alone, restoring the saved value does nothing. A test should feed restoreRecovery a copy that fails to load and check that every snapshotted field, including the LOD list, gun count and selection, equals its value from before the call.